When a streamed run's rows are collected in bulk, the only way to get them today is to step through them one at a time with next(), each row shown through the streamed view. That is slow for callers that just want every remaining cell value at once. I want a way to drain all remaining streamed rows into a flat vector of values, moving them rather than copying.

Right now next() on a streaming run loops. It either advances m_chunkRow within the current chunk and calls m_streamed->show for that row, or it takes the next chunk from the shared RowStream under its lock. When it takes one, it resets m_chunkRows and m_chunkRow and continues; when the stream is finished it calls finishJob(). Chunk fetching and row stepping are tangled inside one loop, so a bulk reader can't reuse the fetch without going through show per row. I'll pull the fetch into its own takeChunk() that returns true when a chunk arrives and false once the stream is done. next() then becomes "while the current chunk is used up, take a chunk or return false", advance, and show.

The new takeRows() relies on the same helper. On each pass it moves every cell after m_chunkRow in the current chunk into the output vector, computed as (m_chunkRow + 1) * width up to m_chunkRows * width. It also bumps m_handedOn by the number of rows taken and marks the chunk consumed, then repeats while takeChunk succeeds. Moving out is fine because the worker frees chunks and the moved-from values are never read again. The first pass has to cope with a partly consumed chunk left behind by earlier next() calls. Without a stream, takeRows returns false. Tests should mix a few next() calls with a takeRows, then check that no row is duplicated or lost, that the m_handedOn count matches, and that finishJob still runs at the end.